The mesh optimizer's tests only exercise cases far from its decision limits. There is a clear sliver that must refuse a collapse or split, and rhombi where a swap obviously helps or obviously does not. Nothing checks the limits themselves: the 0.05 triangle-quality floor for collapses and splits, the 1 % minimum gain for an edge swap, and the rule that a swap is still allowed when only one end of the new diagonal lies on an open edge. Any of these could drift without a failing test. I want them pinned from both sides.

As I read the behaviour that the tests describe, collapses and splits are refused when a resulting triangle's quality would fall below 0.05. Swaps are taken only when they raise the smaller of the two qualities by at least 1 %, and open edges constrain which diagonals may be swapped. The existing cases, such as "sliver" at quality near zero and the rhombus in SwapNeedsLowerTriangleRunningBackwards, sit far from these limits. A comparison turned from < into <=, a floor moved from 0.05 to 0.04, or a gain test dropped entirely would probably still pass everything. I'm not changing the optimizer. I'm adding boundary cases that would catch such drift.

For the collapse I reuse the patch from RefusedCollapses and move vertex 0 so the worst triangle lands just on either side of the floor. At (-0.2, 3, 0) the quality is 0.0492, which goes into the refused table as "near-sliver". At (-0.21, 3, 0) it is 0.0516, and a separate test expects the collapse to go through: 7 vertices and 6 triangles after one pass. The same idea applies to the split test in the split suite: a child at y = 0.028 must be left alone, and at 0.03 the edge splits. Keeping the margins at a few percent means floating-point noise cannot flip the outcome, while a wrong comparison or a shifted constant still would.

For swaps I parameterise the rhombus by its half-width w. The swap improves the smaller quality by (6w² + 2) / (2w² + 6). With w = 1.005 that gives about 0.5 % and must be refused. With w = 1.015 it gives about 1.5 % and must be taken. To isolate the gain rule, these two closed cases add the triangle (2, 1, 4), so corner 2 is not on an open edge. The open-corner case uses w = 2, where the gain is large, and leaves (2, 1, 4) out. Then corner 2 is on an open edge and 3 is not, and the swap still happens. That is the one-open-end permission I want to record. I leave the both-ends-open case to the existing tests rather than guess at it here.

Each run uses passes = 1 so later passes cannot mask the decision. I detect the swap by checking that the first two triangles become {0, 3, 2} and {1, 2, 3}. That relies on the swap rewriting those slots in place, which is how the neighbouring swap test reads its results too.